The start-up test for the main panel's toolbar only checks that each of the fifteen buttons has some icon. A blank or see-through icon passes, and so does one icon reused on several buttons. We want the test to prove that every button shows a real pictogram that can be told apart from the others. The poll test is also flaky: it sleeps for a fixed stretch and then expects at least two reports, so it fails on a slow machine. It should wait until the reports arrive instead of guessing a time.

Today ToolbarHasTheFifteenButtonsInOrderWithTextsAndIcons walks the actions of Toolbar1 and, for each named one, only asserts that action->icon().isNull() is false. A null check says nothing about what is drawn. An empty QIcon built from a file that failed to load, or a fully transparent pixmap, can still be non-null. The same picture reused on two buttons also passes. So the test cannot catch the cases that matter to a user, which are buttons with no visible picture and buttons that look alike.

I will render each icon at 32×32 into a QImage. First I assert the size, so a broken icon cannot slip through as a smaller image. Then I count the pixels whose alpha is above 128 with a small OpaquePixels helper and require more than one eighth of the area, which is 128 pixels, to be opaque. Finally I keep the images already seen and require the count of equal ones to be zero, using QImage's operator== through std::ranges::count. Comparing rendered images rather than icon names or cache keys is the point: two different resources can still draw the same thing. I rename the test so its name says what it now checks. The key order and texts are checked after the loop, as before.

TheTimerDrivesThePoll currently sleeps for 3 × Panel::kPollIntervalMs + 80 ms and then counts reports. That is a timing guess. I will replace it with QTest::qWaitFor on a predicate that there are at least two reports. It returns as soon as the condition holds, or gives up at its default timeout. The test gets faster on a quick machine and stops failing on a loaded one. The SLM canvas check stays as it is.